On the desktop store channel, a refused or failed sign-in only writes a log line and ends the login. The player sees no message. It should show the same alert the account service shows for the same answer, so the player knows why and can sign in again from the login screen.

Today loginFailed only logs the reason and tells the delegate the login page closed without a sign-in. onLoginReply reads the reply by hand: it checks the status, parses the body, reads "code" and looks for "session_id". None of this raises an alert. Rather than build a second set of messages, I want the reply read the way the account service's replies are read, through QKRequestProxy::readReply. That call probably shows its own alert for a bad status, a non-zero code, an empty body or garbage. So on that path loginFailed gets a null alert and does not show a second one. The failures the proxy never sees do need their own alert: no device id, no service URL configured (a network error), and a reply with an empty or missing session_id. For these, loginFailed takes the alert to show, and the header comment has to say so.

A test should run through status 500, a non-zero code, an empty body, garbage, an empty session and no service at all. For each case it should pin down exactly one box with the matching alert, no login and no sign-in, and that the account login endpoint is never reached. After all that, a retry with a working service should succeed without any alert.